The tonight planning and window code passes moments around as raw doubles of Unix seconds. Each file converts them to and from QDateTime with its own little helper, and those helpers don't agree. One rounds milliseconds and another truncates them, so a time can drift by a fraction of a second between views. It is also easy to mix up seconds, milliseconds and zone offsets.

We want the time shown by the tonight instant, the feature plan windows and the moon event searches to be one proper time value. All Qt conversions should go through a single shared path. The planning-window test should follow the new shape without changing what it checks.

Today TonightInstant exposes UnixSeconds() and SetUnixSeconds(double). PlanFeature takes a double start and returns PlanWindow entries with startUnix and endUnix doubles. NextMoonEvent and NightHolding work in doubles too. Conversions are done locally and inconsistently. The tonight window's LocalAt rounds with std::llround on milliseconds, while the feature plan window's At simply casts, which truncates. The tonight window file also carries its own Seconds(QDateTime) helper. I'm replacing these with an Instant type and a shared time/qt_time.h that provides InstantFromQDateTime and ToQDateTime. The instant will then offer Shown() and ShowInstant(), and plan windows will hold start and end as Instants. I'm choosing a real type over simply unifying the double helpers because the type stops callers from passing a zone offset or milliseconds where seconds are meant. Arithmetic such as PlusDays and PlusSeconds then reads clearly.

Because the API changes, every caller has to move with it: the tonight window's Refresh, DateTimeEdited, ShowEvents and SaveMoonPicture, FeaturePlanWindow::Recompute, and the tonight window tests. In this test file the TonightInstant clock lambda now has to return an Instant built from kEvening rather than the QDateTime itself. The expected windows come from PlanFeature given InstantFromQDateTime(kEvening). Comparisons go through Shown().UnixSeconds() and start.UnixSeconds().

The test should still pin down the same behaviour. The row count matches the windows PlanFeature produces. The last row's UTC column ends with that window's start formatted as HH:mm, rounded to the nearest second. Activating the row moves the instant to exactly that window's start and stops it following now. Comparing through UnixSeconds() on both sides keeps the exact-equality check meaningful, as long as the Instant round-trip preserves the value. That is probably true, but worth confirming in the Instant implementation.